Device names that contain stray square brackets after the host part, such as "inst[0]", "inst0]" or "[inst0", are currently refused as bad device names, or possibly handled inconsistently. Brackets belong only to the host part of the address grammar, so any leftover bracket should be reported as bad address syntax. That keeps the two refusals distinct and predictable for callers who check which one they got.

The hostile-name test feeds every candidate through "lan;vxi-11[h]:" and expects kBadDeviceName, or kBadAddressSyntax only when the name is longer than 500 characters. That list includes "inst[0]" and "inst0]". So today a bracket after the closing host bracket reaches device-name validation and fails there as a bad character. That is the wrong layer. A bracket is part of the address grammar, and one that appears again after the host pair is malformed syntax, not a strange device name. A leading "[inst0" is not tested at all, so I can't tell which refusal it gets now. It probably depends on how the parser looks for brackets.

I'd rather make the address parser reject any '[' or ']' outside the single host pair than add brackets to the device-name character checks. That puts all bracket handling in one place, next to the existing checks that keep it from reading past the text or trusting brackets. The parser code still needs to change for this. In the tests, I take the two bracket cases out of the bad-device-name list, since the remaining entries still apply there. I then add all three stray-bracket forms to NeverReadsPastTheTextOrTrustsBrackets, expecting kBadAddressSyntax. That pins down a bracket in the middle, a trailing bracket and a leading bracket in the device part.